The TreeKEM path code passes leaf indices and node indices around as plain uint32_t. Both are small integers in the same range, so a leaf index can go where a node index belongs, or the reverse, and nothing catches it. The usual result is a wrong key or a wrong resolution rather than a crash. I want the update-path API (prepare, encrypt, merge, decrypt, derive, private-key bookkeeping) to take distinct leaf-index and node-index types, with the tree and tests following suit. A mix-up should then fail to compile instead of quietly computing the wrong thing.

Today every function in this file takes uint32_t for leaves and nodes alike. That covers apply_path, step_of_common_ancestor, prepare_update_path, encrypt_update_path, path_secret_for, merge_update_path, decrypt_update_path, derive_path_from and update_private_keys. Inside them, leaf_to_node and common_ancestor turn one kind into the other. The results then go to tree.resolution, tree.encryption_key and the NodePrivateKeys map. The parameters and locals give no hint which space a number lives in. The only thing keeping leaf space and node space apart is the variable name, and a slip like keys.erase(sender) instead of keys.erase(leaf_to_node(sender)) would compile without complaint.

The tree module is moving to LeafIndex and NodeIndex. RatchetTree::leaf, parent_node, encryption_key, root_node and the resolution helpers take or return these types. The header also turns NodePrivateKeys into a map keyed by NodeIndex and makes the leaf_index in PreparedPath and the node in PathSecrets typed. This file has to follow. Leaf parameters become LeafIndex and node locals become NodeIndex. new_leaves becomes a span of LeafIndex, because resolution now expects that to filter out new members. The targets vectors become NodeIndex, and the loop in update_private_keys walks NodeIndex values from direct_path.

I prefer real wrapper types over uint32_t aliases. An alias documents intent, but the compiler still accepts any mix. Overloads and map keys only catch errors when the types are distinct. Keeping conversions explicit is the point of the change. So every range check against tree.leaf_count() unwraps with .value(), as in leaf_index.value() >= tree.leaf_count() and sender.value() >= tree.leaf_count(). Equality such as sender == receiver or new_leaf == prepared.leaf_index stays between two LeafIndex values. n_leaves remains a plain count, because it is a size and not an index.

One place that really does iterate over raw node numbers is the duplicate-key scan in merge_update_path. It loops uint32_t node from 0 to tree.node_count() and has to wrap each value with NodeIndex{node} before calling encryption_key. I could add an iterator over node indices, but that widens the change. An explicit wrap at that one site is clearer and easy to spot. The comparisons step[i].node == lca and the std::map ordering need NodeIndex to support == and ordering. The tree code already relies on lower_bound and <= with LeafIndex, so those operators probably exist, but I should confirm they cover NodeIndex too.

The behaviour has to stay identical. The bounds are still strict (>= leaf_count rejects), the error messages stay the same, and step_of_common_ancestor still returns nullopt when the LCA is not on the filtered path. path_secret_for still returns nullptr for out-of-range leaves, for the committer's own leaf, and for leaves with no covering step. Default construction matters in two spots: PreparedPath::leaf_index and PathSecrets::node lose their "= 0" initializers. For leaf_index, that relies on LeafIndex default-initializing to zero, or on prepare_update_path always assigning it, which it does through out.leaf_index = leaf_index.

The call sites outside this file need updating: the group engine and the tests, where fresh_leaf and place_leaf_key now take LeafIndex and kNoLeaf presumably becomes a NodeIndex sentinel. The existing TreeKEM group tests should keep passing unchanged in substance. Several members commit, add and remove, and each member decrypts and ends with matching commit secrets and private keys. That pins the refactor to the same semantics. A test worth keeping explicit checks that update_private_keys erases direct-path nodes by node index, not leaf index, so that stale parent keys are dropped after another member's commit.